When a session has been left, TraceDetail returns nothing, even when no work was left running in the library and the trace could be read. Callers lose diagnostics in exactly the case where they are most needed. Trace detail should be withheld only while left work may still be running. Every wait on the library thread should also end when the call nudges, with no form of the wait that ignores nudges.

TraceDetail currently returns nullopt if either Left() or work_left_ is true. Only work_left_ seems to matter for reading the trace out of the platform. Probably it means a call was abandoned while still running and may still be touching state_->os. Left() on its own also blocks the read where work_left_ is false, so I gate on work_left_ alone. I still need to check that nothing that Left() implies makes ReadTraceDetail(state_->os) unsafe once work_left_ is false. Note that log() still switches to left_log_ on Left().

In AwaitJob, the condition "job.step_end < deadline && library.Overrun" appears twice. I am naming it own_limit, computed under the lock, and leaving the branches as they are. Separately, LibraryThread has a one-argument WaitUntil that passes UINT64_MAX as a sentinel meaning "ignore nudges". I am removing that overload so the nudged check is a plain comparison, and every caller passes Nudges(). The tests that used the short form need updating. A test should pin down that trace detail is returned after a session is left when work_left_ is false.